An out-of-range index passed to CReminderList::Delete pops up a user-facing "INTERNAL ERROR" message box. That is a programming fault, not something the user can act on. It should be refused quietly: return false, record a diagnostic trace, and show no dialog.

Today CReminderList::Delete rejects any index below zero or at or past GetSize(), which is right. But it also calls CMessageBox::Show with an Ok/Error "INTERNAL ERROR: Illegal value for CReminderList::Delete(n)" text, so the model layer reaches through the message sink to the user. The reminder-list test pins this down by recording two sink messages. I want the model free of message-box calls. This fits the broader move away from CRecordingMessageSink in the tests, where the store now hands user-facing text back through an out parameter. A bad index here is not something the user should ever see, so sending it to Trace, with a trailing newline like other trace lines, is the better fit than threading a result message back.

The refusal behaviour itself stays the same: Delete(-1) and Delete(1) on a one-item list return false and leave the size at 1, and Delete(0) still succeeds. The test drops the sink and its message assertions but keeps those checks. If I want the text pinned, a CTraceRecorder could check the trace line, though it isn't essential.